Today the editor reports a change by passing along the whole text it reported last, and the model then checks that this copy is the very one it holds. Both sides have to keep a copy of long flow texts just for this. The model should recognise the editor's previous report by a cheap identifier of the text it holds, together with that text's length. These flow-language tests should then describe a known change in that form.

Right now these tests build a known change from a QString before-text plus the change. One test uses `base`, the other uses the machine's as-typed text. holds_between then depends on the held text sharing characters with that copy. The struct is moving to a serial plus before_size, so these tests have to move with it. The serial comes from text_serial() on the object that holds the text, and the size is the before text's length.

In the first test I have to create `typed` and call set_unified_state_text(base) on it before I build `known`. Otherwise there is no serial to read yet, or it is 0, which says nothing. In the second test the serial comes from `machine` before the step's set, and the size from `held`. The tests should still pin down the same thing: a change the model is told about turns the state body before into the one after, exactly as it would if the model had worked the change out itself.